Finding roots of a quadratic or cubic can pop up long-number error boxes in the middle of a command. This happens, for example, when a rounded discriminant lands on the wrong side of zero, or when a coefficient has no value. The solver already decides those cases itself, so these boxes are noise. Coefficients that name no variable yet have no value, such as i, still produce exact root formulas when they should give no roots at all. A cubic with a variable coefficient should graph over −1 to 1, keep its exact roots, and show no messages.

Today solveCubic takes squareRoot(delta) in the one-real-root branch and squareRoot(negated(delta)) in the three-real-root branch. solveQuadratic does the same with the discriminant. Each branch is picked by a `sign` value, which is probably worked out with some rounding or tolerance rather than from the raw number. So the value passed to squareRoot can carry a tiny opposite sign, and the long-number layer then reports a square root of a negative number. Taking squareRoot(magnitude(...)) in all four places keeps the branch's meaning and cannot go negative. I prefer this to adjusting how `sign` is computed, which would shift the case boundaries.

Fixing the arguments does not stop every report from the long-number operations, for instance the ones a coefficient with no value can raise. The solver handles its own cases, so the operations should stay silent while it runs. SolverPrecision already scopes the 50-word precision, so it can also save the current host. The constructor stores longNumHost() in a new m_host member and sets the host to nullptr before setLongWords and LongSetupConstants. The destructor restores the words and constants first and the host last, so rebuilding the constants is silent too. This is more general than the local ScriptedHost that interestingRange sets up around its own evaluation. That code can instead read double values stored on the Polynomial when everything is computable.

Separately, when the coefficients are not computable and name no variables, makePolynomial should return before building exact formulas. Coefficients that do name variables still get them. Tests should check three things. A cubic with leading coefficient i gives no roots and no exact roots. CubicFunct(a,0,0,1) graphs from −1 to 1, has a `root(3,` exact root, and shows no messages. The existing test that the precision is restored still holds.